Large files need a test through velmora-cli. Uploading and then downloading a file of several megabytes should give back exactly the same bytes. Any progress or notice output the CLI writes for long transfers belongs on a terminal only, so when standard error is redirected to a file the command should stay silent and exit 0. When the server has no such file, `DownLoadFile` should not report a size. The CLI tests also build and start their own server, database and login. That setup is needed by other client tests too and should live in one shared place, not be copied.

Today `CliTest` derives straight from `::testing::Test` and does all the setup in its own `SetUp`. It points the app path at a temp directory and creates an `Upload` folder. It writes a `DataBase.CFG` for SQLite and builds a fixture database with 20 rows. It creates the database and module pools, installs an authentication callback that accepts only `kUser`/`kPassword`, starts `host_` on port 0 and makes a `client` working directory. `TearDown` stops the host and destroys the pools. The other client tests need the same running server, so I am moving this into a shared fixture under tests/client. `CliTest` will derive from it and take the credentials from there.

The tests use `dir_.File(...)`, `work_` and the credential names throughout. The shared fixture therefore has to expose members with those exact names, and `kUser`/`kPassword` have to stay usable unqualified, which using-declarations allow. That keeps every existing test body unchanged. Several includes become unneeded here: the app path, pools, host and temp-dir headers. The fixture-db and auth-manager headers stay. I should still check that nothing else in this file relied on what those dropped headers brought in.

The new test covers the large-file path. It builds 6 MiB of binary content with `BinaryContent(6u << 20)`, so zero bytes and every byte value are exercised, not just text. It uploads the file, downloads it under a different name and compares the two. I compare with a plain `==` inside `EXPECT_TRUE`, not `EXPECT_EQ`, because a mismatch would otherwise print megabytes of bytes in the failure message. Both steps must exit 0 with empty standard error. `RunRaw` sends stderr to a file, so this checks that the CLI only writes its long-transfer notes when stderr is a terminal. A size this large is probably past any single-buffer or single-call limit in the transport, so the test should catch truncation or a transfer that stops after the first piece.

On the client side, `TVelmoraClient::DownLoadFile` currently takes `size` from the out parameter whenever that value is neither empty nor null. When the server has no file, it leaves Size unassigned, and whatever comes back in that slot means nothing. I will also require that `r.Result` is not null before assigning `size`. Then a missing file leaves the caller's `size` untouched and the stray value is ignored. The existing failure cases in this file, such as the blocker file that must stay "x", should keep passing unchanged.

The tests should establish three things: the full 6 MiB round trip is byte-identical, neither upload nor download writes anything to non-terminal stderr, and the earlier file-store tests still pass on the shared fixture. A CLI test for downloading a missing file would also be worth having, but I still need to look at how the CLI reports that case before writing it.